The save function's documentation understates when an entry it takes off the target name can be left stranded under a ".qv-<process ID>-<n>.part" name. On NFS, folders and another user's files under fs.protected_hardlinks can stay stranded too. It also never says that without any no-replace move, a plain rename can replace another writer's entry. Callers need the full picture.

The comment over the save function in the public header says the entry another writer put under the name stays whole under a private ".part" name only where something has come since, or where the file system has neither the no-replace rename nor hard links (some FUSE file systems). That is narrower than what RenameNoReplace allows. Without the no-replace rename, as on NFS, the only replace-free move is a hard link. A folder cannot have one, and fs.protected_hardlinks refuses one for another user's file. So in those cases too the entry stays under the private name. The header comment for RenameNoReplace names the same cases, and the new test pins down the folder case with plain renames.

I am rewording the doc so it says a no-replace move may be missing for the entry, not just for the file system. I am also spelling out the plain-rename fallback, which applies only to the save's own file once the name is seen free and can replace what arrives in between. The rest of the paragraph stays as it is.